The cli write tests all run nz330-cli against nz330-sim over a pseudo-terminal in real time, and each write takes most of a minute. Every extra settings file or fault case makes the suite slower. I want the write command's terminal output and the packets the transmitter receives to be testable in-process against the simulated transmitter in virtual time. One real-time end-to-end write should remain.

Today runWrite sits in an anonymous namespace. It builds a QtSerialPort, wraps it in a JournalPort next to the TrafficJournal, and constructs a RealClock inside the function. Nothing outside can substitute the line or the time source, so a test can only drive it as a subprocess on a real port. I will move the body into an exported runWriteThrough that takes the CliArguments plus a WriteLine, declared in writecommand.h. The WriteLine carries an optional port pointer and an optional clock pointer. When the port is set it replaces serialPort underneath the JournalPort, so journaling still sees every byte. When the clock is set it replaces realClock through a Clock reference. runWrite stays private and simply passes an empty WriteLine, so the real path does not change.

I prefer injecting at this one seam over templating or a global hook because only the port and the clock differ. Argument parsing, settings, codes and the summary stay exactly the same. A parameter named line would be shadowed by the summary loop's line variable, but that is only a readability point. The new virtual-time test should cover the default.dec write, the three-packet .vis order, and the late-echo and vanish-after faults with their final "not programmed" line. The .vis order and the fault cases then leave the real-time suite, while the default.dec write stays there as well.